Today the engine can only send its output to an MP4 file through --record. Users want to stream the live output as well: to a network address (udp, srt, tcp, rtmp) or to a v4l2 video device, with a --stream URL option. Recording and streaming should behave the same way. Both should use the fixed clock step so the picture stays in time with the music. Both should report failures clearly. A bad target should be caught before the show starts, not by failing partway through.

Right now the recording file owns a Mp4Writer in g_mp4, along with g_mp4_path and g_mp4_failed. The encoder opens lazily inside write_mp4_frame on the first frame. It passes in the timeline music and engine_time() at that moment. If the open or a frame write fails, it sets g_mp4_failed and stops. video_recording_active checks the AVI state and the MP4 path. The design assumes one output kind, a file, is configured through record_set_mp4. A stream target does not fit that design, and lazy opening inside the frame loop means the encoder allocates while frames are being produced.

I am moving all of the encoded-output handling into a separate video_out module that handles both the --record file and the --stream URL. This file keeps the AVI writer and snapshots. For the encoded output it only delegates. record_frame calls video_out_frame every frame, record_shutdown calls video_out_close, and video_recording_active checks video_out_recording() in place of the MP4 path. Startup passes launch.record_mp4 and launch.stream_url to video_out_configure. It calls video_out_open once, after timeline_start, so the memory is set up before the frame loop begins. I am keeping the logic in one module rather than adding a parallel stream writer here, so the fixed-step rule and error handling cannot drift apart. record_set_mp4 goes away, and its header comment is rewritten to say that an AVI or --record file being recorded means the fixed step.

Edge cases: the output must stop reporting itself active after it fails, or the clock stays on the fixed step for nothing. A close at shutdown must be harmless when nothing was opened. Tests should check that the frame loop allocates nothing while recording an MP4 at fps_video=60. They should also check that the fixed-step clock carries the remainder so frame n falls at floor(n*1000/fps) ms.